Point-light shadow volumes are sometimes culled while part of them is still on screen. Only the volume's far end may be in view, and then the shadow disappears. The cull test should never drop a volume that can reach the view. When no useful bound exists, for example with the light inside or right next to the mesh box, the volume should stay drawn.

Today shadowVolumeHull takes the eight world-box corners and pushes each one extrusion units away from the light. The hull of those sixteen points is then tested against the view. For a directional light that is correct, because every vertex moves by the same vector. For a point light it is wrong. Each vertex moves along its own ray, so the pushed vertices lie on a curved cap. That cap bulges past the plane of the corners' pushed copies; the middle of a box's far face lands beyond them. So a view that sees only that bulge culls a visible volume. I keep the prism path for w = 0. For point lights I push each corner's copy along its ray to a reach of (farthest corner distance + extrusion) divided by the cosine of the widest angle between any two corner rays. That puts the cap inside the hull. Corners at the light, or a cone wider than about 84 degrees, make the bound useless or huge. So the function returns a bool, and the caller only culls when it returns true.

The caller in Scene::updateShadowVolumes changes with it. While there, I have culled volumes still count their build through countBuild, so they come back with a fresh silhouette. The tests should pin three cases: a view of just the far end sees the volume, a view beyond its reach does not, and a light inside the box returns false. A randomized test should also check that any pushed vertex, seen alone, keeps the hull in view.